The soak test that drives an hour of random play still carries ceremony the rest of the test suite is shedding. It has braces around single-statement bodies, a class with a private section for a simple random helper, a separate clamping helper used only once, and four separate comparisons that restate a bounds check the file already has a helper for. I'd like it brought in line with the terser style, with nothing about what it checks or how it plays changing. The same seeds should produce the same play, and a shape-bounds failure should say plainly what went wrong.

The soak test builds a `Child` per seed. It is a class with an explicit constructor that seeds a private `std::mt19937_64 engine_`, a private `pick` and a private static `clamp`. Its public methods are `chance`, `anywhere`, `near` and `typed`. `expectSound` checks each shape's position against half its size with four separate `ASSERT_GE`/`ASSERT_LE` calls. It uses `within` for bubbles, particles and trail points, each inside a braced one-line loop. `play` and the main test loop also brace their single statements. None of this is wrong. It is simply heavier than the rest of the tests, which are moving toward unbraced single statements and aggregate initialisation.

For `Child`, nothing needs hiding. It is a local helper in a test file, so I will make it a plain struct with a public `engine`. I will construct it as `Child{std::mt19937_64(seed)}` rather than keep a constructor. `pick` moves to the top so that `chance` can reuse it instead of building its own distribution. That draws the same single uniform value in [0, 1), so the sequence is unchanged. The comment about edges and corners moves above `anywhere`, where it describes the function rather than its body.

`clamp` has exactly one caller, `near`, so I will fold it in. I have to keep the order of draws. The old code built the point in a braced initialiser with the x draw first, then clamped it. The new code clamps each coordinate inside a braced `Point` initialiser. Braced initialiser lists evaluate left to right, so the x offset is still drawn before the y offset. A given seed therefore still produces the same hour of play. That matters because a soak failure is only useful if the seed reproduces it.

For shapes, the four comparisons amount to "the position lies within the surface shrunk by half the size, give or take `kSlack`". Assuming `within(p, margin)` accepts points up to `margin` outside each edge, passing `kSlack - shape.size * 0.5` gives exactly the old bounds: at least `half - kSlack`, at most the extent minus `half` plus `kSlack`, on both axes. I still need to confirm that `within` treats its margin symmetrically and inclusively, as the four comparisons did, and that a negative margin does nothing surprising. I'll attach "wholly on the surface" as the failure message, because a single `ASSERT_TRUE` otherwise reports far less than the separate comparisons did.

The rest is mechanical brace removal. That covers the bubble, particle and trail loops, the shape spawn in `play`, the per-second `pruneExpired`, and the `HasFatalFailure` early return. The `kTyped` array is only reflowed, with the same twelve entries in the same order. Index draws over it therefore still land on the same strings.

The test itself is the check. It should still pass for every seed, still reach the shape cap it asserts on at the end, and fail on the same frame for a deliberately broken bound as before. If I want extra assurance, I can temporarily dump the first few `Child` draws for one seed before and after and compare them. That confirms the refactor left the random stream untouched.